The keyed record file layer writes and truncates a table file's bytes in place. Nothing outside it learns which bytes are about to change. The project database needs a journal that keeps the old bytes before they are overwritten, so that a stopped command can be rolled back file by file. Every in-place change, including a truncation, should first be announced to that journal. The journal should also be able to refuse the change, which then fails like a failed write.

At present DfEdit::Commit writes each planned step with WriteAll and then, if cutAt_ is set, calls FileTruncate directly. Undo likewise truncates or rewrites the before bytes. Compaction in DfShrink also ends in a raw FileTruncate. None of these paths tells anyone what is about to change.

I am adding a process-wide guard, DfSetWriteGuard, which WriteAll consults. Next to it goes a CutAt helper that reports a cut as the range from the new length to the end of the file and only then truncates. Here in Commit I replace FileTruncate with CutAt in both Commit and Undo. Checking inside WriteAll alone would be correct, but the journal would have to sync once per step. So Commit first gathers every step's offset and size, plus the cut range if there is one, and passes them all to the guard before the first write. A refusal there returns DF_WRITE_ERROR before anything is touched. The per-write check still runs afterwards, and the header comment says the guard sees each range twice. DfShrink announces the whole file once for the same reason.

The cut range's count is ~0 minus the offset, so that offset plus count cannot overflow. Tests should pin down two things. First, that a refusing guard leaves the file unchanged at Commit. Second, that the ranges announced up front cover every byte written or cut afterwards.